Every command-line argument to the program is meant to be a file path. Today Qt also sees the full argument list, so a path that looks like one of Qt's own options can be taken by Qt as a style sheet, a platform, or a folder of plug-ins to load. Arguments should be treated only as paths.

Right now main copies the raw arguments with RawArguments before constructing QApplication, then hands QApplication the real argc and argv. The comment says the copy is taken before Qt removes the options it knows. That keeps our list whole, but Qt still reads every argument. A file named like -stylesheet, -platform or -platformpluginpath would change how Qt starts, or make it load plug-ins from a folder the user never chose. The fix is to give Qt an argument vector holding only the program's name, argv[0]. When argc is 0 it gets nothing, so I pass nullptr in that case.

QApplication keeps a reference to argc and the argv pointer for its whole lifetime. The substitute vector therefore has to be an object that lives at least as long as the application, and TQtArguments, built before QApplication, covers that. It exposes Count() and Vector(). Stripping only the known Qt options myself would mean tracking Qt's option list, so handing over the name alone is simpler. A test should check that Count() is 1 and that Vector()[0] is the name when a name is given, and that a null name gives an empty vector. Where the vector ends with a null entry, as argv conventionally does, the test should check that too.